The tests hard-code "/tmp" whenever they make a scratch folder with mkdtemp. On a machine or sandbox where /tmp is missing, read-only, shared or just not the place the environment names for temporary files, these tests fail or leave their scratch folders in the wrong place. The tests should make their scratch folders under the system's configured temporary location. This should work the same way in every test file, so that running the suite in a restricted or custom environment needs no /tmp, and each folder keeps its recognisable name prefix.

Right now each test builds a fixed char array such as "/tmp/igb-private-XXXXXX" and passes it to ::mkdtemp. In this file that happens in three tests: the one that checks missing folders are made 0700, the one that mounts a read-only tmpfs, and the one for createFolderFor. The same pattern is copied into many other fixtures, including the modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check tests. Because the prefix is a literal, none of these tests respect the environment's temporary directory.

I plan to put a small helper in a shared test support header, igbtest::temporaryTemplate(prefix). It returns a std::string ending in the XXXXXX mkdtemp needs, and the base directory is probably taken from std::filesystem::temp_directory_path, which reads TMPDIR. Each call site then passes tmpl.data(), or pattern.data() in the json-check test, to mkdtemp. That works because a std::string holds a writable, null-terminated buffer and mkdtemp only overwrites the X characters in place. After the call, the string already holds the real path, so the existing `root = tmpl` and `mnt = tmpl` assignments still work without further changes. I am choosing one helper over fixing each literal separately so that every test file agrees on the base folder. Each test keeps its own prefix, such as "igb-private-ro" or "json-check-test", so its leftovers stay recognisable.

The read-only test passes mnt into a shell mount command inside single quotes. A TMPDIR with a quote in it would break that command, but that is rare and the test already skips itself when the mount fails. The chmod to 0755 on the root and the umask handling in the first test do not depend on where the folder lives. To pin the behaviour down, the tests should still pass when TMPDIR points to a writable folder other than /tmp.